Parsing of plain decimal numbers is written out by hand in many places: version pieces, byte counts on the command line, confirm-file sizes, request header values, and integer fields in product definition files. Each copy has its own idea of length limits, overflow and what counts as a digit, and some lean on exception-throwing library calls. Placeholder expansion in product definitions is another private loop. I want these to share one well-tested behaviour so the rules stop drifting apart. Existing definition files must keep parsing exactly as they do now, including integers written with leading blanks or a sign.

In the scanner, IntegerOf currently hands the node text to std::stoll in base 10, rejects it unless every character was consumed, range-checks the result against int32_t, and turns any thrown exception into nullopt. That is a lot of machinery for a small job, and it quietly accepts more than plain digits: stoll skips leading whitespace and takes one '+' or '-'. Nearby, ExpandPlaceholders walks the string looking for '<' ... '>' pairs and resolves name, sku/product_id, type, or a record property. Other parts of the project have their own decimal loops and substitution code, so I am moving IntegerOf onto the shared decimal parser and ExpandPlaceholders onto a shared expander that takes a name-resolving callback.

The shared decimal parser, going by how the other call sites use it, takes digits only and an optional upper bound, returning nullopt when the text is empty, holds a non-digit, or goes past the bound. It does not handle blanks or signs, and those are what stoll accepted here. Definition files may depend on that, so I keep it deliberately: strip leading characters for which std::isspace holds, note whether the next character is '-', drop a single '-' or '+', and parse the rest. Rather than parse and then range-check, I pass the bound straight in: 2^31 for a negative value, INT32_MAX otherwise. The magnitude is negated in int64_t before narrowing, so -2147483648 lands exactly on INT32_MIN with no overflow. I write a comment saying the leniency is kept on purpose, so nobody tightens it later.

Edge cases line up with the stoll behaviour: an empty string, a bare sign, "+-5", "- 5", trailing blanks or letters ("42 ", "12abc") all give nullopt, because after the one sign only digits may follow. Very long digit strings used to throw out_of_range; now they just exceed the bound. "-0" yields 0. Only leading whitespace is tolerated, as before.

For placeholders I keep the resolution rules unchanged inside the lambda, in the same order, with properties looked up only when count(name) is 1. The current loop leaves unknown names in place, moves past a replacement without rescanning it, and stops at an unclosed '<'. I still need to confirm the shared expander does the same, since definitions with stray angle brackets rely on it.

Tests should pin " 42" to 42, "+7" to 7, "-2147483648" to INT32_MIN, "2147483647" accepted, "2147483648" and "-2147483649" rejected, and "", "-", "42 ", "12abc" and "+-5" rejected. For expansion: known tokens replaced, unknown ones untouched, a record name that itself contains "<sku>" not expanded again, and text with an unmatched '<' returned intact. The new includes for cctype and string_view go with the whitespace and view handling.